The printed records table and the on-screen records table each work out their cell text separately. The PDF export keeps its own column-to-counter table and its own delta logic. Any change to what a column shows, such as counter order, jitter formatting or delta handling, must be made twice, and the printout can quietly drift from what users see in the app. The printed table should always show exactly what the on-screen table shows, cell for cell.

Right now `PDFCreator::table_pages` builds each row's text inline. Column 0 gets `elapsed_text(time_s)`. Columns 9 and 10 get `fixed_text` of `jitter` and `jitter_hf`. Every other column is looked up in the file-local `TABLE_COUNTER` array, which maps it to a counter index, with -1 meaning no counter. The counter cells show the change from the previous record, wrapped as `quint32`, or the raw count when `number == 0`. For the first row, prev is the same record. `RecordsModel::text` does the same job with its own switch and its own counter mapping. The two copies agree only as long as someone keeps them in sync by hand.

I'll pull the model's body out into a free function, `record_cell_text(records, row, column)`, declared next to `RecordsModel`. The model keeps its row bounds check and then delegates. The PDF loop calls the same function for every column and drops `TABLE_COUNTER` and the inline branches. I prefer this to keeping the PDF's copy and pointing the model at it, because the model's version already documents the unsigned wrap. I also don't want to make the printer depend on a model instance, which would tie it to `rows_` and view state it doesn't need. The free function does no bounds checking, so callers have to pass a valid row. The PDF loop iterates over `recs` by index, so that holds. The PDF file needs to include the records header that declares the function.

A test should check that, for every row and column, the printed text equals the model's text. It should cover four cases: the first record shows its own counts, a counter that goes backwards shows a large wrapped value, column 11 (the gap between channels) stays empty, and the jitter columns format the same way in both.